The private members of SongFileHandle still use the trailing-underscore style (fd_, size_). Other classes are moving to PascalCase member names, so this class should match. The point is one consistent naming style across the codebase. Behaviour must not change.

SongFileHandle keeps an open descriptor in fd_ (set to -1 when closed) and the file length in size_. IsOpen compares fd_ against zero, and Size returns size_. Open, Close and ReadAt in the implementation file use both members directly, and ReadUpTo uses fd_. Elsewhere, the PT3 player and the PulseAudio output are being moved to PascalCase members, so this class is now the odd one out.

I'm renaming fd_ to Fd. I'm renaming size_ to ByteCount rather than Size, because Size is already the public accessor and a member with the same name would clash. The initial values of -1 and 0 stay the same, and so do every comparison and the past-end check in ReadAt. Both members are private, so only the header and its implementation file need edits, but the build will catch anything I miss. Because this is purely a rename, the existing read and open tests should pass unchanged, and no new test is needed.